The setup window code is tied to the whole installer type even though it only needs the wizard's on-screen state. It also hard-codes its own numbers: the 780×560 client size, the dark background colour, the animation timer id and its 16 ms interval. The same values are repeated elsewhere, for example in the preview renderer and the message handler. The window should work on the wizard state alone and take its size, colour and timing from one shared place. That way the preview, the live window and the timer handling cannot drift apart when someone changes a value.

Right now the window procedure fetches an `Installer*` from GWLP_USERDATA, and `createSetupWindow` and `runSetupWindow` both take an `Installer&`. The window pulls in "app/installer.h" for this, although everything it touches on the record is presentation state: `window`, `canvas`, `backgroundBrush`, `lastTick`, and the animation setting. On top of that it creates the brush from a literal RGB(31, 28, 38), sizes the client rect as 780 by 560, and starts timer 1 at 16 ms. The message handler keeps its own `animationTimerId = 1`, and preview mode renders at 780×560 on its own. These copies only agree by coincidence.

I'll point the window at the wizard state type from "ui/wizard_state.h" and read constants from "ui/layout.h". The client rect comes from `layout::designWidth` and `layout::designHeight`, cast to LONG. The brush colour comes from the r/g/b fields of `layout::windowBackground`. `SetTimer` uses `layout::animationTimerId` and `layout::animationIntervalMs`. I'm using a shared header rather than local constexprs in each file because the duplication across files is the actual problem. The casts are needed since the layout sizes are probably floats shared with the drawing code.

The other files change in step. The message handler drops its local timer id and works on the wizard state. `beginInstall` moves there and sits on top of `startElevatedCopy`, which now takes the owner window and parameters, so the elevation header no longer depends on the installer type. The licence view places its edit control from `layout::licenceText`. `drawButton` takes a `layout::Box`. Preview mode sizes its PNG from the same design constants. Preview still builds an `Installer` and passes it to `drawWizard`, which now expects wizard state, so I need to check how those types relate. Probably the installer derives from or contains the wizard state. `startInstallSafely` and `readAnimationSetting` also need to accept the new type.

One edge case is the WM_NCCREATE cast. The pointer passed to CreateWindowExW must really be the wizard-state object, or at least the base subobject if the installer derives from it. Otherwise the static_cast in the window procedure is wrong. Tests should cover two things. First, the preview PNG dimensions must equal the layout design size. Second, the window's client size must match it as well, to confirm that AdjustWindowRectEx still gives an exact client area.